The document reaches the program's settings through a global, so its game, engine and board drawer are never told when settings change. Tests that change settings on an open frame do not see those changes take effect. The document should be given the settings and pass every change on.

Today the test fixture builds Kes's windows with CreateKesWindows(profile, nullptr, file). The document finds the settings on its own through a global. CKesDoc is now constructed with a CSettings reference and exposes HandDownSettings, which refills the game's and drawer's options. CreateKesWindows therefore takes the settings as its first argument, and the fixture has to pass its own `settings` object in. Beyond that, tests that edit `settings` before or while a frame is open need a way to push those edits down. Otherwise the engine and drawer keep the options they read when the document was made.

I'll add a small fixture helper, ApplySettings, that calls Doc().HandDownSettings(). It does nothing when no frame exists yet, because several tests set fields in their constructors before the frame is created. Creating the document afterward hands the settings down anyway. I'll call the helper after each block of settings changes in the affected tests (analysis, context help, details, damaged layout). A test should confirm that a changed setting, such as analysis limits or the level mode, is what the engine actually uses.